The header comments for the nine-slice panel read as terse reference notes. The file comment says "stretched over its cell, not tiled", and the constructor comment lists slice indices in a long numbered run. Both should be reworded into plainer prose that a newcomer can follow, without changing any stated fact. This matches the wording pass being made across the other framework headers.

The file comment already says the right things. The four corners keep their size, the edges stretch along one axis and the centre along both, each image is scaled rather than repeated, and the panel draws with one texture bind and one draw of 54 vertices whatever its size. Its vertices are fixed white, so the graphic's colour does not tint it. The constructor comment spells out all nine indices in row-major order and says that a too-small size and mismatched columns or rows are reported. Nothing here is wrong; it just reads like a checklist. I'm rewriting it in the same plainer style as the other headers getting this pass, such as the debug log, input controller, entity manager and scene comments.

For the slice order, I'll describe the numbering rule (left to right along each row, top row first) and anchor it with two examples, 4 as the centre and 8 as the bottom-right corner, instead of repeating all nine. I'll also spell out "unequal slices" as a column of unequal widths and a row of unequal heights. That should match what the constructor checks, but I still need to confirm it in the implementation. The change is comments only: the constructor signature and behaviour stay the same, so no tests change.